"Hace buen tiempo" comes out in Swedish with "tiempo" rendered as "tid" (time), because that is the dictionary's plain reading. After the weather verb "hace" it should read "väder" (weather). Without this, weather sentences translate into nonsense about time.

WeatherVerb currently emits the Swedish verb form for "hace" and sets done, but it never touches the noun two words ahead, so "tiempo" keeps its dictionary reading "tid". The weather sense is a second form the dictionary holds for the noun. After emitting the verb, I want to look that form up for the word at w->Next->Next and, if an entry exists, copy the staged SvWord into the node's SvWord and SvForm, along with SvCode1 and SvCode2. I prefer that to hardcoding "väder" in the translator, because it keeps the wording in the dictionary. If no further form exists, the noun stays as it is. I should still check that w->Next->Next is always a real node whenever WeatherVerb gets as far as emitting.

The new test should pin down that the word at position 3 reads "tid" before WeatherVerb runs and "väder" after it. Separately, the subject-pronoun insertion needs "hacía frío" to use the third person, since the first and third person share the form and weather has no first person.